There is no quick way to see the program as a working health centre would see it. A fresh data folder is empty, so trying out screens or taking screenshots means keying in records by hand. I want a `tavek demo [--data DIR]` command that builds a new data folder already filled like a centre in use. It must refuse to touch a folder that already holds data.

In main, the headless verbs sit in a table of pairs of Verb and command function. The matching one runs under a QCoreApplication, and its return value becomes the exit code. Each command wraps its own work in a try/catch on tavek::Error, writes the message to err and returns 1. A demo command would need the same boilerplate yet again. It also has a real failure case: it must refuse an existing register, and a test should be able to observe that refusal as a thrown Error. So I will drop the per-command catches in runInit, runHospitalsImport, runPopImport and the rest. Instead main catches tavek::Error once around the dispatched call, prints the message and returns 1. That keeps the exit code and the stderr message the same for users.

I add the Demo verb to the dispatch table, add the parse branch and the usage line, and include the demo and error headers. The test should check that a temporary folder gets 30 complete pap_tran visits and some dead people in pop_tran. It should also check that a second run on the same folder throws Error.